The "Run loop finished" log line only appears when a service link ends because the connection was lost. When the user stops a link that was actively serving, nothing is logged. The message should appear whenever a serving link ends, whatever the cause, and never for a link that was not serving.

In ZDServiceLink::end, I take the link's mutex, clear serving, drop the proxy and move the connection out. Only after that do I log "Run loop finished", and that log sits inside the `if (lost)` branch. So a deliberate stop of a serving link never records that its run loop ended. Moving the log out of the branch alone would fix that, but it would also log for links that never reached the serving state, for example ones ended before setup finished.

I'll read the previous value of serving while still under the lock, using std::exchange to set it false and capture the old value at once. That needs the <utility> include. Then, outside the lock, I log only if the link was serving, before the existing lost/retry handling, which stays as it is. A test should end a serving link with lost false and with lost true, and expect the message exactly once each time. It should also end a link that is not serving and expect no message.